Pulses that fail a quality check, such as segments the reader marks as damaged, still count in the discrimination methods' sums and still get a class. Runs should keep flagged pulses out of the sums and classes unless the run asks to keep them, and the pulse table should show each pulse's flags.

Today count_methods takes its flags straight from block.flags. It passes them to accumulator_train through MeasuredPulses, and it classifies every pulse by each method's line, with no regard to flags. So whatever the block carries decides training, and nothing decides the classes. I want the caller to make that decision once. count_file already knows whether the pass checks quality and whether it keeps flagged pulses. I'll pass a `left_out` pointer into count_methods next to the block. It is null when nothing is left out, else one value per pulse. Flags then come from that pointer, and any pulse with a nonzero value gets PULSE_UNCLASSIFIED. Reading block.flags inside count_methods plus a keep flag would split the policy across two places.

The header's comment and declaration need to match the new parameter order. The edge cases to cover are null `left_out` (no check, or keep_flagged), where classes and sums should behave as they do today, and a run with damaged segments, where those rows come out unclassified and out of the sums. The PulseRow flags column should still report each pulse's flags either way.